Several benchmark and test programs each define their own copy of a do-nothing message sink. One of them differs only in answering Cancel instead of Ok. This copying is wasteful and the copies could drift apart. Batch runs need one shared quiet sink whose fixed answer the caller can choose.

Today, five programs each carry an identical private sink in an anonymous namespace. It ignores Show and answers every Ask with TMsgResult::Ok. A sixth, TSilentSink, behind SilenceMessages, does the same but returns TMsgResult::Cancel. Without a sink installed, the program-wide default writes to standard error and picks the first button's answer, which is noise in a benchmark or fuzz run. I want one class in the message-sink header, next to IMessageSink and Messages(). I'll make the answer a constructor argument that defaults to Ok, so the five Ok copies can drop their definitions unchanged and SilenceMessages can build one with Cancel. I rule out two separate shared classes, because the only difference is the returned value.

Each file that deletes its copy has to reach the header. I should check that none of them still defines a local TQuietSink, since a leftover copy in an anonymous namespace would make the name ambiguous. The constructor is explicit, so no result value turns into a sink by accident. A test should pin down that a default-built sink's Ask returns Ok, that one built with Cancel returns Cancel for any buttons, and that Show has no visible effect.